The benchmark time targets are fixed numbers of seconds, so on a slower or busier machine (a CI runner, say) they fail even when nothing has regressed. Every processor-time limit in the benchmarks, including the fixed allowance added on top of a measured engine time, should scale with how fast the machine is. Non-time checks should stay absolute.

In this benchmark, runOn checks the window run against 2 * seconds + 0.25. The factor of two scales with the measured engine time, but the quarter-second allowance is absolute. The tight-rules check then compares cpu against a hard limit, 0.3 at 35 classes and 2 at 120, using bench::targets().atMost. Both of these are wall-clock or processor-time budgets that only fit the machine they were tuned on. atMost is a general "value not above limit" check, so I don't want to change what it means for every caller.

Instead I route only time budgets through a time-aware check, withinTime, that applies bench::timeScale() to the limit. The fixed 0.25 allowance gets multiplied by bench::timeScale() by hand because it is folded into a computed target. The 2 * seconds part already scales with the machine, so it stays as it is. The sibling benchmarks need the same switch. The printed "target" text still shows the unscaled limit, which is probably acceptable but worth a look. Tests should pin down three things: a scale of 1 gives exactly the old verdicts, a larger scale relaxes only time checks, and holds checks like clashes stay untouched.